Evaluating expressions spends more time than it should on the commonest cases. Reading a plain literal value still pays for the nesting-depth bookkeeping, assignment copies the right-hand value when it could hand it over, and reading a variable costs a call. Expression-heavy scripts should run faster without any change in results or error reporting.

Right now CInterpreter::Factor builds a Nesting guard on depth_ and checks TooDeep before it even looks at the token kind, so a literal value (kTokValue) pays for the increment, the check and the decrement on every evaluation. A literal cannot recurse, so it cannot push the depth any deeper. I'll read CurrentKind once at the top and return the token value with SkipToken before any guard is built. Every other kind still goes through the guard and the switch. One thing changes slightly: a literal at the maximum depth no longer records kNestedTooDeeply. The deeper factor that wraps it still counts, though. A test should pin that runaway nesting still reports the error, and that literals evaluate exactly as before.

In Assignment, right is a const RValue, so the plain kTokAssign case copies it. I'll make it non-const and move it into value in that case only, because the compound operators still read right afterwards. I'll also force-inline ReadVariable in the header, the same way Term is already handled.